A test that starts a child process can only wait for it up to the default ChildWaitMs(), and when the child ends by a signal it gets -1 with no way to learn which signal. Tests need a shorter or longer wait per call, and the ending signal, so they can tell a crash from a kill.

Child::Wait takes only a `what` label. Unless it already ended, it waits up to ChildWaitMs() for the child's notes to end, then reads its status. It collapses any signal ending into -1, so a SIGSEGV looks the same as our own Kill(). I add an optional `mostMs` that defaults to 0. A positive value replaces ChildWaitMs(), and 0 keeps today's limit, so existing callers are unchanged. A separate overload or a setter on the child would be clumsier than a defaulted argument in the one place the limit is computed.

For the signal, I keep the -1 return value so existing checks still hold. I store WTERMSIG in a new signal_ member next to code_ and read it back through an accessor. It is 0 when the child exits normally and is set only after Wait ends it. On an early return because the child already ended, the stored value remains. Tests should pin down that a killed child reports its signal, that a normal exit reports 0, and that a short `mostMs` gives up early.